The print preview has no zoom tool and no hand tool. Users cannot click on the page to zoom in or out around a point, and they cannot drag the page to pan across it. Both should be available as toolbar toggles, and the preview test should check how click-zooming works.

Today the preview frame zooms only through ZoomBox, the fit buttons and the mouse wheel on the panel. The panel handles painting and wheel events but no mouse presses. I'm adding two checkable buttons, Zooming and Panning, beside Grid. The panel's press handler calls a public ZoomAt(point, in) when the zoom tool is on. A left click zooms in by 10/9 and a right click zooms out, and the clicked point moves to the middle of the view. When the hand tool is on, a left drag moves the scroll-area bars by the mouse delta and swaps in the closed-hand cursor. The tools should exclude each other but may both be up.

I'm keeping ZoomAt public so the test can drive it without synthesising mouse events. The test starts at 50% and zooms in once. That gives 0.5×10/9, which has no entry in the box, so the box should show zmCustom. One zoom out should return to 0.5 within 1e-9, and the box text should read "50%" again. I compare with EXPECT_NEAR because the factor does not round-trip exactly.